TagScanner finds a close tag in two different ways. Usually the shared scan files it. When that scan has not reached it yet, a separate per-name text search runs, and its answer is cached. The scan's chunk size and the point where the separate search takes over are constructor arguments, yet only the tests set them. This makes the scanner harder to read and to trust, and the test has to repeat every window check for each setting. I want close tags found one way only, the scanner built from just the text and the names, and the same answers from find.

Today the constructor takes `stretch` and `farAfter` besides the text and names. `scanMore` walks at most `m_stretch` bytes per call with memchr on '<' and files open and close tags per name. `next` walks a name's position list from `from`. It asks for more scanning only until `m_scanned` reaches an optional `limit`. `closeAt` first checks its `FarClose` cache. It then calls `next` with a limit of `farAfter` bytes past `max(from, m_scanned)`. If nothing turns up, it runs a Boyer–Moore–Horspool search for the prebuilt `"</name>"` string from `max(from, m_scanned)` and caches the start and the result.

The trouble is that this is two mechanisms for one question. Their agreement rests on an argument spelled out in a comment: every tag before `m_scanned` is filed, so an unfiled close lies at or past it. The cache's range test also has to be exactly right for every later `from`. All of that exists only to avoid scanning a little further, and the knobs that control it are used only by the test. That test loops the whole begin/end window matrix over five stretch/farAfter pairs.

I'll drop the far path entirely. `find` will take the close from `next(m_closes[name], contentBegin)` just as it takes the open from `openAt`. `next` loses its `limit` parameter and returns -1 only when `scanMore` has nothing left. The stretch becomes a local constant of 4096 in `scanMore`, with a comment on why a fixed stretch is enough. `m_far`, `m_stretch`, `m_farAfter` and `m_closeTags` go away, and with them the need for `<functional>`. I could keep the constructor knobs with defaults, but then the two paths and their cache would stay too, which is what I want gone. The header probably declares `closeAt`, `FarClose`, the three-argument `next`, and the public `kStretch`/`kFarAfter` the test refers to. Those all need removing there. I also need to check that `std::max` and `std::min`, still used in the constructor and `scanMore`, stay declared once `<algorithm>` is no longer included here.

Behaviour should not change. When there is no matching close, the scan now runs to the end of the text, where the old code stopped scanning and searched the remainder instead. Either way the answer is -1 and `find` returns nullopt. A close found past the window's end is still rejected by the existing test that `close + name size + 3` does not exceed `end`. The scan now files every later tag along the way. That costs memory in the position lists, which `next` already trims once most of a list lies behind the query point.

The test collapses to one scanner per name set with only the text and names. The loop over stretch and farAfter pairs goes away, and the failure message shrinks to the window and the name count. It still pins down that `find` matches the expected content for every begin/end window and every name set, whether the wanted name comes first, second or alone.

One thing weakens. With a 4096-byte stretch, the short test texts are probably filed in a single `scanMore` call. The case where a query needs to pull more text partway through, which a stretch of 1 used to force, is then no longer exercised. If I want that coverage kept, the test needs a text longer than the stretch, with tags straddling the boundary and a close lying past it.